The movie writer and the video encoder are driven through loose positional integers. The video format travels as a bare int that the worker casts back and forth. The stream setup calls take six or four ints in an order that is easy to get wrong; the frame duration and frame-rate arguments in particular are easy to swap. Opening the writer is a separate fallible step, and closing it is a separate call, so every caller has to remember both. The worker should pass the codec as a proper type, describe each stream by named fields, and get a writer that is ready to use once it is created and cleans up after itself.

Today `Worker::OpenVideoEncoder` casts `job_.videoFormat` to `VideoFormat`, while `OpenWriter` passes the same field raw to `addVideoStream` along with five more ints. One of those is `video_.fpsDen`, which goes into a parameter named as a frame-duration numerator, next to `video_.fpsNum`. `OpenWriter` also creates the writer and then calls `open(BrandMode::Psp, file)`. If that fails it resets the writer and reports "out of memory". `FinishPass` calls `finish()` and then `close()` before resetting. This two-phase lifecycle and the argument soup are the source of the fragility.

The writer now takes the mode and file when it is built, and its destructor does the teardown. `OpenWriter` therefore keeps only the null check on the factory result, and the separate open-failure branch and its message go away. `FinishPass` still reads the result of `finish()` and still reports a write error when it is nonzero; it just drops the explicit close, because `reset()` destroys the writer. I fill a `VideoStreamParams` with codec, bitrate, width, height, `timescale = fpsNum` and `frameDuration = fpsDen`. I fill an `AudioStreamParams` with bitrate, sample rate, channels and samples per frame. Named fields make the duration/timescale mapping explicit. The job carries a typed `codec`, so the cast disappears and the encoder factory gets the same value the writer sees. I considered keeping `open()` and adding an "is open" query, but construction-time setup removes a state entirely. The file writer still refuses streams if it was handed no stream.

The factory signature, the `Mp4Writer` interface, the job struct and the fakes all change with this. The worker tests should pin the mode passed at construction and exactly one destroy per pass, counted as closes. They should also pin the video stream arguments, especially frame duration versus timescale, and the audio argument order.